The challenge frame's board cursor is a single static image, while the game's own board cursor is animated. Over the board, the cursor should be the game's animated one, playing through all its frames, so the board looks and feels like the original game. Elsewhere it stays the arrow.

Today, besides the title, the test ALongTitleIsCondensedAndTheCursorIsTheGamesOverTheBoard only checks that frame.Doc().cursor exists and that WM_SETCURSOR over the board centre makes ui::GetCursor() return it. Nothing checks what kind of cursor it is, so a one-frame static cursor passes. The cursor loading probably takes only the first image of the game's cursor resource, or goes through a path that flattens an animated cursor into a single frame. That loading code still needs a look, and it has to keep every frame.

I want the test to say the cursor is animated, and I want to check that without depending on frame timing. So I'll ask the UI layer for the cursor's frame count and expect more than one. If no such query exists yet, the UI layer needs a small one that works for both static and animated cursors. A static cursor should report a single frame, which makes the expectation fail until the loader is fixed. The rest of the test stays as it is, including the existing check that the board cursor is the one set after WM_SETCURSOR.